The activity and water options are bare integers, so code and tests write magic numbers like 3 or 1 with no hint of their meaning. We want named option values, so that call sites say what they mean and a wrong value is caught at compile time.

Right now RunInput stores activityOption and waterOption as plain ints. The solver tests set activityOption to 3 and waterOption to 1, and readComponents checks activityOption == 3 to force startGamma to 1.0. The reader fills these fields through one array of int pointers alongside the other nine option integers. Once these two fields become scoped enums (ActivityOption with co2ForListed, neutralOne, neutralCO2 and ideal, and WaterOption with unity), that pointer array can no longer hold them. So the reader casts v[9] and v[10] directly into the enums, and the case writer casts them back to int to keep the printed format unchanged.

In this test file I only replace the literals in the JointSolve and SaltWater setups: 3 becomes ideal and 1 becomes unity. The integer-to-name mapping must stay exact, or these solves will silently switch models. The gamcal and lietzk signatures take the enum types, so every caller has to change along with them. The out-of-range integers that the reader casts probably still need a look.